When Corvane restarts, the old instance can shut down after the new one has already started listening at the same local socket path. The old instance's server destructor then deletes the socket file, and that file now belongs to the new instance. Later launches can no longer reach the running instance to activate it or hand it requests. An exiting instance must leave alone a socket file that a successor created at the same path.

At present ~InstanceServer calls close() on the QLocalServer whenever one exists, and close() removes whatever file sits at address.socket_path. The constructor also clears the path with removeServer before it listens, because the caller holds the lock and treats a leftover file as stale. So a successor can replace our file at the same path. When our destructor runs afterwards, it deletes the successor's file, and the successor keeps listening on a socket nobody can connect to. The path alone cannot tell the two files apart. The filesystem identity can. Right after listen() succeeds I stat the path and keep st_dev and st_ino in Impl. At teardown I stat the path again and compare both values.

If they match, close() runs as before. If they differ, or the stat fails, I must not call close(). Resetting the unique_ptr would run QLocalServer's destructor, and that probably also removes the file. So I release the pointer and let it leak. The process is exiting at that point, which closes our listening socket anyway. An edge case: if the stat after listen fails, the stored identity stays zero, so the server never counts the file as its own and leaks instead of deleting. That errs on the side of leaving the file. A test should start a server, replace the socket file with a second server at the same path, destroy the first server, and check that the second file still exists and still accepts connections. It should also check that a lone server still removes its own file.